When a shot shorter than about a second follows a longer shot on a different ground, the way repairs are chosen is poor. Today the short shot is merged into its neighbour, and the merged stretch is guarded by refusing any repair that fits only one of the two grounds. A smooth shot after a textured one then denies the textured shot its rims repair, even though that repair is best there. Each shot should get the repair that suits its own ground. Short shots on the same ground as their neighbour should still join it, and a brief flash between two close cuts should not count as a shot.

Right now `stretchesToTry` splits the range at the cuts and merges a stretch into the one before it if it has fewer than `leastFramesPerStretch` sampled frames. The first stretch merges into the one after it instead. Nothing looks at ground. A shot of a few dozen frames usually ends up inside its neighbour, so one setting is tried over frames from both shots. To stop a rims repair from spreading over a short smooth shot, `tryOne` records `leastGround` and `mostGround` per trial. `leastResidue` then lets rims count only when every frame tried is textured, and wide only when every frame is smooth.

That guard is too blunt. On a mixed stretch neither the rims nor the wide repair can win, so the long textured shot loses the repair that suits it most of the time. The real cause is the grouping. Frames on two grounds should not be judged together at all. So I want a short shot to stay its own stretch when its ground differs from its neighbour's. Once every stretch is on one ground, `leastResidue` can go back to its simple rule: on a smooth ground rims do not count, otherwise wide does not. The ground fields on `Trial` can then be dropped.

To tell the ground, `stretchesToTry` takes a predicate, `smoothAt`, over a sampled `Picture`. Each piece between cuts is measured for its sampled frames and how many of them look smooth, with the majority deciding. Two neighbouring pieces are one stretch if either has too few frames to judge, or if one is shorter than `shortestShot` and both share a ground. Long shots stay separate as before. I am also passing a least piece length, `flashShot`, to `splitAtCuts`, so that cuts a few frames apart bound a flash and not a shot. I'm assuming `splitAtCuts` takes limits that way with `StretchLimits{}.mostPerRange` as the other field, but that signature needs a check. In the trial code, a `smoothGroundIn` helper copies the logo's rectangle out of an area sample and applies the existing `smoothGround` threshold to its ring. The caller in `chooseByStretch` probably binds that helper to the logo and area when it calls `stretchesToTry`. That call site still needs a look.

The edge cases to keep in mind:
- The thin-sample rule still comes first, so a short shot with almost no samples merges whatever its ground.
- The first stretch, if thin, still merges forward, and its fade-in should stay with the start.
- A tie in the smooth count falls to smooth, since the test is `2 * smooth >= frames`.

For the tests, the `trial` helper sets only `residue.ground`, and `setGround` goes away in favour of plain assignment. In the synthetic samples, a picture of width 1 stands for a smooth frame and width 2 for a textured one. The tests should pin down these cases over a 250-frame range with a cut at 242:
- Sampled every second frame and smooth from 242 on, the range gives two stretches split at 241/242.
- Textured throughout, it gives one stretch.
- Sampled every sixteenth frame, the short shot is too thinly sampled and merges, giving one stretch.
- Cuts at 100 and 102 give a single stretch.
- A thin first stretch with fade-in 3 merges into the next and ends at 119.

The existing check stays that `framesWithin` adds a sampled frame of the short shot's own when trying a merged stretch.